The folder walk reports an entry's failure in the error box only once, so that a folder which cannot be looked at does not fail again at every step and every level it passes through. That rule is written out twice, once where subfolders are read and once where a scanned level is merged back, and the two copies could drift apart. Both places should behave identically through a single shared rule. The doc comments on scanLevel and merge should describe what each does, not just give a step number.

Two places in the walk deal with an entry whose operation has thrown. The first is the failure handler inside Walk, which records the exception as failed and, unless m_silent is set, checks entry.reported. The second is Walk::merge, where IsScanEligible on folderObject(entry) can throw. Each place checks the reported flag, sets it, and rethrows the stored exception inside trap.step with its own line tag, so that the error box sees the failure exactly once per entry. The logic is identical, and only the trap and the line value differ. If someone later changes the rule in one copy, for example how the flag is set, the other copy will quietly keep the old behaviour.

I'll move this into a free function, ReportOnce, that takes the trap, the entry, the line and the exception_ptr. A free function fits better than a Walk member because merge uses a local trap and the other site uses m_trap. The m_silent check stays at the call site, because silence is a property of that caller and not of the once-only rule. In merge, std::current_exception() can be passed straight in without storing it in a local first. I'll put the reason for the once-only rule in the function's comment. I'll also rewrite the scanLevel and merge comments so they describe behaviour instead of step numbers, and say that merge checks the file system again rather than trusting what the scan saw.

The behaviour should not change. A test should confirm that an entry which fails both the subfolder read and the merge eligibility check appears only once in the error box. It should also confirm that a silent walk still leaves reported unset, so that a later non-silent pass can still report the failure.